Running `qirn -h` should do exactly what `qirn --help` does: print the same usage text on standard output and exit with status 0. It should not be taken as the start of a calculator session. Users expect the short form, and a session opened by mistake is a nuisance. The help text should also gain short notes on surprising key behaviour.

The existing test HelpAndVersionAnswerOnStandardOutputAndExitZero calls ProgramMain with `--help` and checks three things. It checks that the exit code is 0. It checks that the captured usage mentions `/n`, `SAVE.QN` and `PRINTER.TXT`. It checks that `--version` prints "qirn " plus Version and a newline. Nothing covers `-h`, so the argument handling probably treats it as something other than a help request and could start the interactive calculator. The option parsing behind ProgramMain still needs a look to make `-h` an exact alias of `--help`. It should share the same path rather than get its own copy of the usage text, so the two cannot drift apart. This matters more now that kHelpTail gains a "Good to know" block about capital letters inside numbers, decimal points in sexagesimal modes, pending two-letter commands, Z, the twelve shown places and Alt+S/Alt+T.

In the test I plan to add an `h_argv` next to the existing ones and capture stdout again. I will assert that ProgramMain returns 0 and that the output equals the `usage` string captured from `--help`, byte for byte. That exact comparison pins the alias: same text, same stream, same exit code. It holds whatever the help text says, so the longer kHelpTail does not disturb it.